When a dialog is closed while the mouse pointer is still resting on one of its controls, the long hint for that control stays in the main window's hint panel. The dialog is gone, but the panel keeps describing a control that no longer exists, and the stale text remains until some other hint replaces it. When a dialog that supplied the current hint disappears, the hint panel should clear. Hints from the main window's own widgets, and hints that clear on leave, should behave as they do now.

At present, status tips reach the hint panel by two routes. TMainForm::event handles the main window's own StatusTip events, and eventFilter catches StatusTip events from widgets whose window() is not this, meaning dialogs. Both routes call m_statusBar->setPanel(VelinorStatusBar::Hint, …, true) directly. The panel empties only when a later status tip carries an empty string, which normally comes from the Leave on a control. If a dialog hides under the mouse, no leave is delivered, so the last hint stays.

The form needs to remember which dialog the current hint came from and clear the panel when that dialog hides. I will route every hint write through one helper that sets the panel and records the source dialog. The dialog is null for the main window's own hints and for the status bar's hintChanged signal. The filter already sees dialog events, so on QEvent::Hide from the recorded dialog I clear the hint through the same helper, which also resets the recorded dialog to null. I store the dialog in a QPointer, so a deleted dialog leaves null rather than a dangling pointer. I clear only for the dialog that currently owns the hint, not for any hiding dialog, so that closing an unrelated dialog does not wipe a hint the main window set. The Hide check compares watched against the dialog, so it only fires if the dialog window itself passes through the filter. I should check that the filter is installed in a way that sees the window's own events and not only its children's.

The existing dialogHintsReachTheHintPanel test should be extended. After the leave case, send Enter to the field again, check that the hint panel is non-empty, hide the dialog, and check that the panel is empty.